The command-line tests each build their own "--home <dir>" prefix around runPelmora, and some fixtures repeat this in a local run helper. Running a command against a test home, and parsing its JSON output, should take one shared step so the tests stay short and uniform.

In this fixture, databases() inserts "--home", the temp directory path and "databases" at the front of the words, then calls runPelmora. The settings and email fixtures carry near-identical protected run() helpers. The contacts test spells out the full runPelmora argument list every time and parses stdout after checking the exit code. The home is a plain TempDir with nothing that knows how to run a command. I'll give the tests a home type that still supports path() and the "/" operator, since m_ini and the file writes rely on them, and that also offers run() and json(). That is better than keeping one local helper per fixture, which is how the duplication started.

Here m_home becomes that type. databases() now prepends only "databases" and hands the moved words to m_home.run. The old TestSupport include gives way to the new header, which probably brings it in, so readFile, writeFile and RunResult still need to resolve. The tests should show that exit codes, stdout and stderr still come through unchanged, and that commands still act on the temp home.